Today the tool always pushes particles through the Vulkan renderer. That is a poor fit for machines whose only Vulkan device is a CPU driver such as llvmpipe, and for machines with no usable Vulkan at all. I want a CPU push engine as a real alternative. The backend should be selectable as auto, vulkan or cpu, from the command line or from the deck, and a thread count should be settable too. In auto mode the tool should use Vulkan only when the device it would pick is an actual GPU, and otherwise fall back to the CPU engine. The log should say which engine ran and why.

In auto mode the engine factory has to decide between Vulkan and CPU before it commits to either one. Right now the only way to learn which device we would get is VulkanContext::new_headless. That call builds the whole logical device, and its output is noisy. choose_physical_device already contains the selection rule (first discrete GPU in enumeration order, otherwise the first device), but it works on a list of device types that someone has to supply. So I want a cheap probe that reports the name and VkPhysicalDeviceType of the device new_headless would pick, and that creates nothing beyond an instance.

The probe opens the loader, creates an instance with no extensions, and loads it through volk. It enumerates physical devices with the usual two calls and treats VK_INCOMPLETE as usable. It collects each device's deviceType and its deviceName, decoded lossily from the fixed-size buffer, and passes the types to choose_physical_device so the choice cannot drift away from new_headless. Any failure gets a message like the ones new_headless gives. An empty list yields "No Vulkan-capable GPU found". Once the loader is open, the library is closed whatever happens and any instance that was created is destroyed, so past that point I build a single result and return from one place rather than returning early. is_gpu accepts discrete, integrated and virtual devices; CPU and other do not count.

The header needs DeviceProbe and probe_device. The factory needs to call the probe and log its reasons, and the hardware info should record the CPU backend's details. Tests should check that is_gpu is true for types 1–3 and false for 0 and 4, and that the probe names the same device that new_headless reports.